Two engine test suites each define their own hand-written screen that records what the engine tells it: requests started, failures, successes, not-authorized and expiry. The copies have drifted apart and must be kept in step by hand. The screens should share one recorder so that every test observes engine messages the same way, and a change to the engine's delegate has to be handled in only one place.

In this file, Screen implements LumraEngineDelegate directly. It pushes strings like "notAuthorized", "expired", "started:<apiName>", "failed" and "succeeded" into events. It stores the last error and result, and it only answers engineAuthorizeExpired when handlesExpiry is set. The login test file has its own near-identical Screen with extra login callbacks, a saw() helper and an onLogIn hook. That Screen always handles expiry and calls engine.logIn(). I am moving that common recorder into shared test support as test::RecordingScreen. Each file then keeps only what is local to it, which here is ended(). The login suite's constructor turns on handlesExpiry and signsInOnExpiry.

The event strings must come out exactly as they do now, since ended() and the existing assertions compare against them. handlesExpiry must still default to false, because this suite expects a false return, and not an "expired" event, unless a test opts in. events, error and result must stay public members with the same names and types. Switching from class to struct keeps them reachable. The current tests are what pin this down: they should pass unchanged against the shared recorder.